When a screen reader user moves focus onto the row of tabs in the main window, the tab strip itself is announced with no name, so it is unclear what the control is. The tab bar should carry a spoken Spanish label ("Pestañas") so blind users know they are on the tab selector.

In construirControles, SSTab1 gets its four tabs ("Fase de diseño", "Calendario Biodinámico", "Base de datos de plantas", "Acerca de..."). Each page widget is then given an accessible name matching its tab text. The QTabBar that QTabWidget creates internally never gets a name of its own, though. Assistive technology therefore reports an unnamed page-tab-list when focus lands on it. Naming the pages doesn't help here, because the page widgets and the tab bar are separate accessible objects.

I'll reach the bar through SSTab1->tabBar() and call setAccessibleName on it. That needs the QTabBar include, since tabBar() returns that type. I'm not naming SSTab1 itself, because the focusable element the user arrives on is the bar. I keep the label generic ("Pestañas") rather than reusing a tab title, since individual tabs are already announced by their own text. A test should check that SSTab1->tabBar()->accessibleName() equals "Pestañas" after construction, and that the page names stay unchanged.